The app keeps some of its own state in files, such as an outbox, and these do not get the same care that the settings file already gets. The wanted behaviour is the same for each one. The file and its directory are readable only by the user. A write leaves either the old contents or the new ones, never half of each. A file the app cannot use is moved aside under a dated "bad" name, with one line in the log. The next write then starts a fresh file. Without this, a corrupt outbox can block every later start.

Key-file settings already behave the way I want. The existing test checks a mode-0600 file and a "settings.ini.bad-" copy kept aside, plus a log line. That logic is probably bound to the key-file format. State files like the outbox hold JSON or other plain text, so I want a small general helper. It takes a path, a short label used in log text, and the log sinks. It reads contents that may be absent, writes the whole file, and moves the file aside when the caller decides the contents are unusable. Putting it in a shared durable-files header lets settings reuse the same rename-aside and permissions code later, instead of keeping two copies. Whether settings should switch over still needs a look.

Parsing stays with the caller. The helper cannot tell "not an outbox" from valid JSON, so only the caller can call keepAside with a reason. For the same reason, read returns the raw text even when it is broken. Edge cases: the file does not exist yet; the parent directory is missing and has to be created with mode 0700; after a move aside, the original path is gone and a later write recreates it. I also expose movedAside so callers and tests can name the copy.

The test should pin down these points. The first read is empty. The written file is 0600 and its directory is 0700. A second instance reads back the same text. After truncated JSON is moved aside, the copy starts with "outbox.json.bad-" and holds the exact bytes. The original path is gone. The log has exactly "app: outbox file unreadable, moved to <name>". A later write creates a new file.